Make fmt format numeric-looking text as a number under numeric conversions. Today a call such as fmt("%x", "255") probably does not produce "ff", so scripts that read numbers as text must convert them first. The wanted result: %d, %i, %u, %o, %x, %X, %c and %f accept well-formed decimal text and format the value as a number of the same kind would be, and text that is not well formed still fails with "Illegal format specifier". Multi-value format keeps its current strictness: format("%d", "12") stays an error.

As far as I can tell, bi_fmt picks the conversion from the value's own type, and a text value under a numeric specifier probably ends in "Illegal format specifier". I want fmt alone to read the text as a number first. bi_format should stay strict, and a test has to pin that down, because both probably share the same formatting path. %s must keep text as text, so "[%s]" with "12" gives "[12]".

The parsing rules need to be narrow and exact. For integers I accept optional leading blanks (a space and a tab), an optional + or - sign, and decimal digits. The full signed 64-bit range is allowed, including -9223372036854775808. I refuse trailing blanks, a lone sign, empty text, "1.5", a "0x" prefix, and anything that overflows, such as 9223372036854775808. The parsed value must then go through the same widening that a real integer value gets, so %X of "-1" prints sixteen F's, %o of "8" prints "10", and %c of "65" prints "A". For %f the rule is stricter: an optional sign, digits, and an optional fraction that has digits on both sides of the point. So "3" and "-2.5" pass, but " 1.5", "1.", ".5" and "1e3" fail. I use a hand-written check rather than strtoll or strtod, because those accept hex, exponents and partial input.

The test runs a table of good cases with the expected output, a table of refused inputs that must all give exactly "Illegal format specifier", and the single bi_format case.